The database-outage helper in the records tests opens its admin connection through the cluster URL, unlike the other test support code. Its admin sessions should instead use the test database URL, so the outage tests connect the same way as the rest of the suite.

DatabaseOutage opens a SyncSession on test::cluster_url() in its constructor to run "ALTER DATABASE … WITH ALLOW_CONNECTIONS false". It then waits for the target's sessions to go away. end() opens another session on the same URL to turn connections back on. The rest of the test support seems to be moving to a single database helper header, and I want this helper on that same source rather than the cluster URL. I assume test::test_database_url() is that source, but I still need to check how the helper defines it.

ALTER DATABASE can run from a session on any database in the cluster. So the statements themselves should not change. One risk matters: the admin session must not be connected to the database named name_. If it were, the wait in the constructor would use up all 500 rounds without the sessions going away, and the session in end() could not connect to re-enable connections. I need to confirm that test_database_url() points somewhere other than the per-test database named name_. The existing outage tests are the check: the outage begins, requests fail while it lasts, and end() restores connections so later tests are unaffected.